In this test file, two helpers that build saved plugin states end in the same tail. Each sets the mix parameter to 100, writes a sequencer pattern that enables row 0 and gives all 32 steps variation 1, then serialises the XML to a binary blob. These are the echo-burst state and the state built around a recorded sample rate. Because the same lines appear twice, any change to the pattern or to the mix setup has to be made in both places. Move that shared ending into one place so both helpers produce identical states from a single definition.

At present stateWithEchoingBurst builds a root XmlElement with a stereo 100-frame slot and sends three PARAM entries through one loop: mix at 100, sound_0_echo_mix at 100 and sound_0_echo_attribute at echoMs. It then creates a SequencerState child with rowEnabled0 set to 1 and 32 Pad children, each with an index and value 1, and calls copyXmlToBinary. The later helper, the one that may set variation0_slot0_sampleRate to recordedRate, ends with the same steps: the mix PARAM, the identical pattern loop and the same serialisation. The only difference between the two endings is that the first helper adds mix inside its parameter loop and the second adds it on its own.

I'll add a function in the anonymous namespace, above both helpers, that takes the root element by reference. It adds the mix PARAM, the all-steps pattern and the binary copy, and returns the blob. Folding mix into the shared function is reasonable because both callers want it at 100. It means I remove mix from the echo helper's loop so that only the two echo parameters remain there. A narrower helper that wrote just the pattern would leave the mix element and the serialisation duplicated, so I'll take the whole common ending.

I need to check that the order of child elements doesn't matter. In the echo helper, mix now comes after the echo PARAMs rather than before them. If the state loader looks parameters up by id, this makes no difference, but I should confirm it by looking at how state is restored. The helper must run last, after every attribute and PARAM has been added, because it serialises the root. Both callers already finish there, so returning its result directly fits. The first helper builds a local root, and passing it by non-const reference is fine because the blob is copied out before root goes out of scope.

No production code changes. The existing tests that use both helpers, the echo-timing checks and the sample-rate checks, should pass unchanged, since the saved state they load carries the same content. If a test relied on the exact byte layout of the blob, the new PARAM order would matter, so I'll run the whole suite to confirm that nothing compares blobs directly.